When a mail is refused, or goes out with something left out, the only sign of it today is the status line. The command-line send run has to pick these cases out again by checking whether the status text begins with "Sent, but left out" or "There was an error", and only then prints a warning. That is fragile: changing a message silently drops the warning. The run should report these problems through its error channel, the same way it reports other failures. Command-line users, including those running from cron, would then still see them on standard error without --verbose.

In SendRun, afterRecordMail and afterSeriesMail each note every left-out item on the entry as "left out …". If the list is not empty, each sets the status line to "Sent, but left out " followed by the items joined with ", ". In afterRecordMail, a failed send or a refusal of the mailed address bumps m_serverErrors and sets "There was an error sending mail. " plus either the refusal's reply or outcome.errorText. Neither path emits ErrorReported. For that reason runSendQueue in the CLI sorts status lines by prefix, sending two prefixes to sink.warn and the rest to sink.print.

I want both cases to emit ErrorReported with the same text, just before setStatusLine, as the signal's doc already promises. Then the CLI handler can print every status line plainly and leave problems to its existing ErrorReported connection, which calls sink.error. That is a level above warn, and I accept that for a mail that went but lacks something. I'll fold the duplicated left-out block into a private noteLeftOut, declared in the header. It returns early when the list is empty, so clean sends emit nothing. The ErrorReported doc comment needs rewording so it also covers a mail that went without something. Any other listener on ErrorReported, such as a GUI dialog, now gets these texts too, and that is worth a look.

Keeping prefix matching in the CLI would be simpler, but it ties behaviour to wording. A test should pin down four things. An outcome with left-out items emits ErrorReported once, carrying the joined text, before StatusLineChanged. A refused recipient emits the reply text. A failed send with no refusal emits errorText. A clean send emits no ErrorReported.